Saving a pick list gets slow once it holds many names. Each save rereads the file and matches names against the last-known contents one at a time, ignoring case. Saves should stay quick for large lists and still keep changes someone else made to the file in the meantime.

Today the list remembers the file's last-known contents as a plain QStringList in m_known. Working out what another writer added or dropped probably means a linear, case-insensitive search per entry, which is quadratic on big lists. On top of that, every save reads the whole file again even when nobody touched it. I want m_known to become a QSet of case-folded keys, using the same folding that sortNoCase and lessNoCase will use, so membership is a hash lookup and two spellings that differ only in case are one name.

To skip the reread, I record a Stamp of the file: inode, size and modification time in nanoseconds. stampOf fills it, probably from stat. If the stamp still matches m_stamp, the file is as this list left it. The inode catches a file replaced by rename. Size and nanosecond time catch edits made in the same second. A missing file leaves size at -1, which differs from any real file. A test should check three things: a save with no outside change keeps the entries, an edit made between read and save is merged, and names that differ only in case are not duplicated.